The main window's tabs can't be switched with Ctrl+Tab and Ctrl+Shift+Tab, which work in any other tabbed dialog. Those keys should step forward and backward through the main tabs. On the results page, plain Tab should keep walking the error lines.

PreTranslate currently looks at WM_KEYDOWN only on the Results tab. There, VK_TAB moves to the next error line unless a purge is running. Nothing checks the Control key, so Ctrl+Tab either acts as an error-line step or does nothing useful. I'll test for Ctrl+Tab ahead of the Results branch, so it wins on every tab and returns true to consume the key. It reads Ctrl and Shift through GetKeyState's high bit. The main tabs count as three. Forward adds 1 modulo 3, and backward adds 2 modulo 3 instead of subtracting, so the index never goes negative. The step goes through SelectMainTab rather than a lower-level tab-control call, probably so whatever page-switch handling it does still runs.

The test should start on the default tab, set the Control bit with SetKeyboardState, and check that Ctrl+Tab walks Configure, Results, Options, wrapping at the end. It should also check that PreTranslate returns true. Setting Shift as well should move back one tab, to Results. Afterwards the test clears the key state so later tests aren't affected.